Parallel copy lanes are in place in the run driver, but nothing exercises them through the real run window. Today the window always builds its driver without lanes, so a test cannot make a windowed run use them. That leaves unchecked the case that matters most to users: pressing Cancel while several lanes are copying and answering Yes. The run should stop every lane. It should report the user break and still show the result. Only whole files should count as copied, and no partial temporary files should be left behind in the mirror.

Right now TSyncForm::RunModal creates a fresh RunDriver for each run and never tells it about copy lanes, so a run from the window follows whatever the driver does by default. Tests that drive the real window, using ScriptedSyncForm with scripted dialogs and the onInput hook, cannot force lanes. Because of that, the path where Cancel arrives while several lanes copy is never exercised. I want the form to hold a lane count and a lane program and hand them to every driver it creates, via RunDriver::SetCopyLanes right after construction. A small SetCopyLanes setter on the form, plus two members defaulting to 0 and an empty string, is enough. A 0 count probably leaves the driver's normal behaviour alone, but I should confirm that in RunDriver. I prefer this over reaching into Driver() after RunModal starts, because the run begins from the event loop and the driver would be configured too late.

For the test, I set the task's Speed to 0. The comment I add there says a speed limit keeps a run on one thread, so removing the limit lets lanes run. I write 300 files of 64 KiB each with a numeric suffix so every file is distinct, spread over 7 subdirectories. I ask for 3 lanes with PELMORA_LANE_PROGRAM. The preview dialog clicks Sync. The Cancel question is answered Yes, and the result dialog is closed. On the 40th input step in state rsExecHost, the test clicks btnCancel.

The assertions need to pin down several things. LanesUsed is 3, so the run really was multi-lane. The status is exactly "User break the task!" and the result was shown. Every file present in the mirror has its full content, and the count of such files is at least 1 and below 300. That count equals CopiedToMirrorCount. No ".pelmora-partial-*" files, including hidden ones, remain in any subdirectory. That last check guards the case where a lane is killed mid-file.